The "Export News to XML File..." menu command does nothing today. It should write the news that the news list currently shows for the selected node to an RSS file picked in a save dialog, and then report how many items were exported. That lets users save exactly what they see in the list.

The export header already offers LoadChannelNewsForExport, which goes to the store for one channel: it returns the news not hidden by the user, newest first, the way the list looks with no filter. The command needs something different. It should export what the list shows right now, which also leaves out filtered-out news and keeps the list's own order. It may also be run on a node that is not a single channel. Querying the store again would only copy the list's rules, so I build the items straight from the TNewsListModel. I take Title() and Author() from each listed item, and Link, Description and PubTime from its Data(). In the header, a forward declaration of TNewsListModel is enough.

Beyond this, the export form needs an ExportNewsExecute that proposes the node title plus ".xml" with '/' replaced. It has to work with a null node, catch write errors and show them, and be wired to TAct::ExportNews. The test should check several things: the proposed name, that Cancel shows nothing, that the count message and the number of <item> elements match the list count, and that an unwritable path reports an error and creates no file.